Deliberate edits of a state file always keep the replaced file at one fixed "<path>.bak". Two concurrent edits therefore overwrite each other's backup, and a caller cannot choose where the backup goes. An unreadable file is also copied to that backup whatever its size, and then moved aside as well, so it ends up stored twice. If an edit fails after the backup is made, the old backup is already lost. Callers should name the backup under the lock, learn where the previous file ended up, and find the backups unchanged after a failed edit.

Today EditStateFile reads the records and calls `change`. If there was a change, or the file was unreadable, it checks whether the file exists and calls BackUp. BackUp copies the file to BackupPath(path), which is the fixed "<path>.bak", and the edit sets `backedUp`. Only after that does the edit move an unreadable file aside and write. The fixed name causes the trouble: concurrent edits share one backup, and a failed Write leaves the new .bak in place, even though the old one is already overwritten. For an unreadable file, the edit copies the whole file, which may be over the size limit, and then also renames it. That is two copies of the same bytes.

I plan to give EditStateFile a `backupPath` callback and to call it under the transaction's lock, only when a readable existing file is about to be replaced. BackUp and BackUpStateFile then take the destination, and BackupPath goes away. An unreadable file gets no copy. MoveAside already renames it to a unique "unreadable-" sibling, so MoveAside returns that path and the path becomes the backup. In StateFileEdit, the boolean becomes a path, and it is empty when there was no previous file. I considered keeping ".bak" and adding a suffix, but only the caller knows how its backups should be named. A callback also keeps the naming inside the lock, so two edits cannot pick the same name. Write is wrapped so that on failure the backup copy just made is deleted before the error is rethrown. The header should say that a failed edit leaves the backups as they were, and that whatever `backupPath` throws is passed on.

Tests should check that a no-op edit never calls the callback. An edit that would exceed the size limit should throw, remove its backup and leave the file. In the unreadable cases the callback should not be called, the reported backup should be the "ABExperiment.unreadable-" file with the original size, and only the two moved-aside files should remain. Every other caller of EditStateFile and BackUpStateFile probably needs updating too.